A group line whose name contains a quote, such as `a"b = select, A`, is refused as a group today, because the odd-quote check counts quotes over the whole line. Names containing quotes should still parse and rename as groups. A line with an unpaired quote after the "=" must still be refused.

Right now nameAndRest finds the "=", then counts double quotes over the whole line and returns nullopt when the count is odd. The guard exists because an unpaired quote in the members or parameters would swallow what follows once they are rewritten in their own order. The name is never reordered, though. A quote in it pairs with nothing after the "=", and it still counts toward the total. So `a"b = select, A` gets refused even though its rest is clean. Worse, `G" = select, A, url=http://x/, B"` has an even total and passes as a group. A rename that drops the name's quote would then leave the trailing quote unpaired and turn the group into an unreadable line.

The fix is to slice the rest once and count quotes only in that slice. The check then matches what the later rewriting actually touches, and I reuse the same slice as the returned second element. Tests should pin down three things: the quoted-name-plus-trailing-quote line is rejected, `a"b = select, A` parses with name `a"b`, type select and member A and round-trips unchanged, and the existing unpaired-quote case still fails.